Several plugin form sources, including the switch form, have lines that run past the project's column limit and wrap differently from what the formatter produces. Rewrap them so the formatter leaves these files unchanged, without altering any behaviour.

In the switch form, the constructor wires `PictureControl::clicked` to a lambda that calls `guarded("frm_Switch::OnStnClicked()", ...)` around `toggle()`. That lambda is currently spread over three lines, although it fits on one continuation line. In `refreshPortMap`, the `BuildPortTables` call puts its first argument on the line after the assignment and aligns the rest under the opening parenthesis. This makes the lambda argument, which forwards to `core()->GetRegisterAddress`, run past the limit. The LED and Knightrider forms have the same call pattern, plus a few long `std::make_unique<Watcher>` assignments, so they need the same rewrap for the formatter check to pass across the plugins.

The three `refreshPortMap` bodies are nearly duplicates and could share a helper. That would be a refactor, though, not a formatting fix, so I keep this pass strictly to whitespace and line breaks. The guard label strings, the `"PIN"` and `"PORT"` prefixes, and the order of calls all stay exactly as they are. No runtime test applies here. What needs checking is that the build still compiles, that the change is whitespace-only, and that running the formatter again produces no further edits.